Saving the cell with a zero parameter currently shows two errors, "Cell parameters error!" and then "No cell parameters!". The user should get one clear message saying why. The calculated lines of the previous cell should still be dropped, and nothing should be written.

Today sauve_maille reads the page and calls follow_generation_inputs(before). Only after that does it check has_zero_parameter and report "No cell parameters!". When the cell changes to one containing a zero, the old calculated reflections have to go. The path that clears them probably regenerates or refuses with a zero cell and raises "Cell parameters error!" first. That origin still needs a look. I will decide "no cell" up front: the read is not a bad number and the cell has a zero. If the generation inputs differ from before, I drop the reflections myself, before following the inputs.

For the dropping I factor the repeated trio into drop_reflections: zero calc_count, clear the calc grid and clear the calc list. set_numero, rase_raies_indx and entree_lambda then share it instead of each clearing by hand. The test should pin that errors holds exactly "No cell parameters!", that calc_count is 0, and that no save dialog appears beyond the import's.